On the quarantine page, when the user ticks files and presses Restore or Delete, any file that fails is skipped without a word. The page simply redraws. The user should be warned which ticked files were not restored or removed and why, so they know the action only partly worked.

Right now Command21_Click and Command20_Click call store_.restore and store_.remove on the ticked records, cast the StoreActionResult to void, and call show() again. Any failures the store reports are thrown away. If a restore target can't be written, for example because the original folder is now a regular file, the row just stays in the list with no explanation. What I want is to keep the result, redraw the list first so it matches the store, and then, if result.failures isn't empty, pass a warning to view_.showWarning.

The message is a heading line for each action, then one line for each failure, built from platform::WriteFailure::text(). I'm putting that formatting in a small anonymous-namespace helper so both buttons share it. When nothing fails, no warning appears. The view interface needs a showWarning, so the test fake has to implement it as well. The test should check that a blocked restore gives exactly the heading plus "C:\x\a.exe could not be written: Not a directory.", that the row stays, and that the store still holds the record.